The frame and screen tests check prompt text and colours by comparing against the production constants they are meant to verify, such as prompt::Command and FrameColor. If one of those constants changes by mistake, the tests change with it and still pass. The expected text and colours should be stated independently of the production code, so that a regression in what the user sees is caught.

In StatusLineColumns the test compares row 25 against prompt::Command and the foreground at (1,1) against FrameColor.foreground. Both come from the ui code under test, so the assertion is circular: it shows the frame uses whatever the constant holds, not that the screen shows the right words or colour. The help, remove-hit and browsing tests have the same pattern with TitleBanner, RuleText, HelpColor, AccentColor, TextColor and the other prompt constants. I would rather not inline string literals in every test. A shared test-support header with a `literal` namespace, holding the expected prompt strings and named colour values like Yellow, LightMagenta and LightGreen, keeps one spelled-out source of truth that is independent of the production code.

In this file that means including that header and aliasing the namespace. The 78-column prompt check and the Yellow frame foreground should now state the expected command prompt text and colour outright. The widths, rule rows and cursor checks stay as they are.